The CPU measurement tool reports load only while audio is being fed. It says nothing about what the process costs when the windows and meters stay shown but no signal arrives. That idle cost matters because the GUI should come to rest once the needles have fallen back. The report should include it.

Right now the benchmark runs the feeder thread, counts plots, then stops the feeder and joins it. Straight after that it stops the display thread and detaches the meters. There is no idle stretch at all, so a display loop that keeps repainting or waking with nothing to show would go unnoticed. I add an idle phase after the join and before StopDisplayThread. First I run the event loop for 1500 ms so the needles can fall back and settle, since that decay is real work that shouldn't count as idle. Then I sample ProcessCpuSeconds around a further 3000 ms run and print the result as a percentage of one core, dividing by 3.0 seconds.

Measuring the whole process is fine here because the feeder is already joined. A low-resolution timer shows up in this number, and so would any polling, such as the short sleeps in the new paint lock's timed wait. The meaningful check is that this figure stays near zero.